The transcript editor falls short in several everyday cases. A recording that is still being transcribed just sits in a processing state, and a translation still being made never fills in unless the user reopens. Unsaved corrections are lost if the screen or program closes. A name typed into a speaker box can be lost depending on how the box is left. Typing while Find is open moves the current hit. Meeting tools run on the saved text without warning about unsaved corrections. Audio loading and failure give no feedback. The header and player can disagree on a recording's length.

Right now the editor loads a recording's detail once and shows it, so a recording still in the "processing" status stays in the Processing view, and a translation still processing stays empty. I want a watch started in setFamily, built over the family's transcript cache. Its checked signal goes through applyDetail with Reload::Changes, so a check can fill in a finished translation's tab without resetting the body the user is editing. Reload should check at once. A finished detail goes into the cache, so the next opening asks the service nothing. A save should also go into the cached detail, so reopening shows it and a later save builds on it.

Drafts are the largest part. Unsaved edits should be written to the device a moment after typing stops, and only while they differ from the saved text. An undo back to the service's text clears the draft, a redo brings it back, and a save clears it. The controller's destructor flushes, so a screen closed with unsaved edits leaves a draft. On the next Loaded view the user is offered restore or discard. Dismissing the offer keeps the draft and restores nothing. Restore gives back the unsaved text, still unsaved. Discard deletes the draft. None of this may call the save endpoint. The delegating constructor now has to set m_recordId before setFamily, because the drafts are bound to the record id there. setRecordId rebinds them too. The offer's time label shows just the time on the same day and the full date on another day; draftTimeText pins both cases.

A speaker name typed but not committed is easy to lose, so hasUnsavedWork and canSave must count it. Done, Save, switching tabs and leaving the screen must each apply the name to every segment of that speaker. Wiring speakerTypingChanged to changed keeps the buttons current.

For Find while typing, I don't want edits to rebuild the word fields or jump the view. In edit mode the marks become a role of their own (MarksRole), so a dataChanged never includes WordsRole. The counter moves with hits before the current one ("2/4" to "1/3" and back), and hitRevealRequested fires only on findNext. Meeting tools over unsaved corrections ask first through a save-first prompt: save and run, run on the saved version, or cancel. A failed save runs nothing. With no edits, no question is asked.

The length mismatch comes from the clock truncating while the service rounds. TimeText's clock should round half up, so 8.6 s reads as "0:09", matching a reported 9 s. The header and positionText then agree. The TimeText tests change to match, including 59 999 ms now reading "1:00". Audio gets an audioLoading state that only shows after Play has been asked for. A failure gives a readable message instead of the player's raw text, and Play clears the error and retries with the same source. The find shortcut list should hold Ctrl+F exactly once and every platform Find binding, with no duplicates, since a shortcut holding the same sequence twice is ambiguous and does nothing.

The tests use stub answers: processingDetailJson, a translation entry set to processing, and detailJsonOfLength. Timeouts are generous because the checks run on a timer. The demo app also gains processing, draft, save-first and loading-audio states so these screens can be looked at by hand.